Opening a record store follows a symbolic link sitting at the lock file's name, so it creates or opens a file wherever that link points, and a FIFO there can hang the open. The store may live in a shared folder. Opening should refuse such a lock name, leave the link's target untouched, and report the lock path.

Today OpenStore opens baseDirectory + kLockName with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That follows a symlink at the name, so a dangling link makes a new file at its target. A FIFO at the name would block the open, and anything that isn't a regular file would still be taken as the lock. I'll add O_NOFOLLOW, so a link at the name fails with ELOOP, and O_NONBLOCK, so a FIFO can't stall the open. After a successful open I fstat the descriptor and reject anything that is not S_ISREG: close it, reset lockFd_ to -1 and set errno to EINVAL. That way it falls into the existing lockFd_ < 0 branch, which probably already builds the "cannot create the lock file" message from errno. Checking after opening, rather than calling lstat first, leaves no gap between the check and the open. The lock file stays empty, so mode 0600 costs nothing.

The test extends the existing lock test. It plants a dangling link named lumdata.lock in a fresh temp folder pointing at "victim". It then checks that the error text is exactly "Error: cannot create the lock file " followed by the lock path, ": " and strerror(ELOOP), and that "victim" still does not exist afterwards.